Extended Module files that end early are refused outright today. A download cut short, or a tracker that leaves out trailing empty instruments, makes the whole song fail to load even though most of it is there. Such files should load as far as they go: patterns and instruments the file names but lacks come out empty, and sample data cut short keeps its full length. A failed load should also report what kind of failure it was and give a readable reason. Loading from a named pipe must fail at once rather than wait for a writer.

Right now the loader gives up on any short read after the song header. ReadPatterns returns false as soon as a pattern header comes up short, and the tests hold that a file cut inside a pattern header, an instrument header, the second part of an instrument, a sample header or an old-layout pattern header is refused and the module cleared. The only outcome is a bool, so a caller cannot tell an empty file from a damaged one or from one this player does not support. Some of these files are plainly usable. A tracker that counts five instruments but saves only two ends the file before the headers of the other three, and the loader throws away a song that is complete.

I want the loader to keep everything after the song header that the file holds. The load cursor already returns zeros on short reads, so parsing can run to the end without a bounds check at every field. What remains is to decide what missing parts become. A pattern the header names but the file lacks becomes 64 empty rows, which is what a tracker's new pattern looks like. A pattern the header does not name keeps 0 rows. Every instrument the header counts exists, and its missing parts are empty. If a sample header is cut, that sample does not exist. If sample data is cut, the sample keeps its declared length and the last value the file holds goes on to the end. I prefer that to truncating the sample, because loops and lengths stay consistent and SamplesWithinData still holds. I also prefer it to padding with zeros, which would put a step in the waveform.

The song header is the line I keep. Without it there is no channel count, no order list and no version, so a file cut inside it is refused as Damaged with the reason "its song header is cut short". Data too short even to identify, such as 16 bytes, also falls through the pattern-format check and comes back NotModule with a reason naming both formats. An empty file is NotModule, and 256 channels or 256 instruments is Unsupported with its own reason. 255 channels must still load.

The two layouts need their own cases. In the older layout (0x0103 and below) the instrument headers come first, then the patterns, then all sample data. A cut inside the second instrument header leaves the lead with a whole header but no data, so it exists with empty values while the bass's second sample does not exist. A cut in the patterns leaves both samples existing but empty. The test has to compute each block's offset from the packed sizes in the written file for either layout, and then cut relative to those points.

Reading files needs the same care. The reader moves off ifstream to cstdio and errno, so a missing file can report "cannot open: No such file or directory" and a directory "is a directory". A FIFO given to LoadFromFile would block until some writer shows up, so LoadFromFile should refuse anything that is not a regular file. Reading on its own through ReadFile should still take everything a pipe gives until it closes. The pattern-format loader should probably drop its exact-length rule in the same spirit, and its tests change to check error kinds.

The tests should pin down each cut point in both layouts as a parameterized suite: row counts, the first and last cells of the first pattern, one cell of the second, and the sample values. They should cover trailing instruments the file never holds, for example instruments 3 to 5 existing and empty while instrument 6 stays null. They should check the exact error kind and reason text for each refused beginning, and the missing-file, directory and FIFO cases, using mkfifo with a writer thread for the read that has to succeed.